When an array's indexOf or lastIndexOf looks for a text, the cost of comparing long texts is summed across the whole range and charged only after the loop ends. Take an array holding thousands of references to one very long text, and search it for a text of the same length that differs only in its last unit. Every element is then compared in full before the budget is consulted, so a hostile event program burns far more CPU than its budget allows. The search should stop at the budget as it goes.

SearchText walks the range once. For each string element it adds to units when the element's length matches the search text. Before the first match, it adds value.size() / APMPCodeUnitsPerInstruction to a local compared for every element of at least APMPFreeUnits units. After the loop it charges units through APMPChargeWork and compared through APMPChargeActiveRuntime. The comparison, APMPStringEquals, runs inside the loop either way. So the charge for long comparisons comes after all the work it prices. With many references to one long text, each with a matching length, every element is a full read of both texts before any budget check can return -2.

I will charge each long text through APMPChargeActiveRuntime just before comparing it, and return -2 as soon as that fails. The accumulator then goes away. I could keep the accumulator and check it every so often, but one long text is already expensive, so a charge per element is simplest and bounds the overrun to one comparison. The units charge for same-length texts can stay after the loop, since it only prices short counting. Once found is set the loop skips the charge, as it does today, because no more comparisons happen.

The doc comment needs a note on why the charge comes first. For a test, a hostile case fits: a shared setup that builds a 2^22-unit text, a near copy that differs in its last unit, and an array of 4,096 references built by doubling, with indexOf run on the near copy. The event should end within the CPU backstop, which is probably checked as other hostile cases are.